Some game servers allow only a fixed number of re-rolls per character. Today a saved entry holds only the parse pattern, the re-roll answer and the accept answer, so there is no way to record that limit for a server. Without it the roller cannot count the rolls left, hold the last roll or judge the odds. The limit should be storable per entry, saved and read back with it, and entries in the existing format should keep reading and writing exactly as before.

An entry is stored as one line of tab-separated fields. `SplitEntry` reads the parse text, then an optional re-roll answer, then an optional accept answer cut off at the next tab, and ignores anything after that. `JoinEntry` writes only what differs from the defaults, so a plain entry stays a bare pattern. I am adding the limit as a fourth field. The fields are positional, so whenever a limit is present `JoinEntry` must write the accept field too, using `ParseEntry::kDefaultAccept` when the accept answer is the default. The re-roll field is already written as its default whenever anything follows it. When there is no limit, the output stays exactly as it is now.

Reading the limit needs its own small parser, not a general number conversion. It trims spaces, accepts digits only, and returns 0 for empty, non-numeric or over-`kMaxLimit` text. Zero means no limit, so a bad field fails quietly and does not break the entry. The overflow check runs after each digit. The running value is at most `kMaxLimit` before the multiply, so this holds as long as that constant times ten plus nine fits in an unsigned. I still need to check the constant's value. On writing, a limit above `kMaxLimit` is dropped to 0, which keeps what we write readable. A fifth field is bounded by the next tab and ignored.

Tests should pin down several things: three-field entries round-trip unchanged; a limit with default answers writes both defaults and then the number; padded numbers read correctly; "12a", an empty field and values over the maximum read as 0; text after a fourth tab is ignored. I should also confirm that the entry's limit defaults to 0 and that the session code consumes it as intended.